Progress during a conversion only moves when the reader handles a packet. It does not show how much output is actually done. A picture held on screen for many output frames can run long with no progress shown and no quick reaction to a stop request. Progress should follow the output written, and a stop should take effect promptly.

Today `VideoStage` takes only a fitter, an encoder and a writer. The progress figure comes from a `secondsDone` on another class, which is updated from the reading callbacks. The encode loop walks every slot of a job's range. A still cover or a slide show can span a great many slots, and during that time nothing reports and nothing checks for a stop. I want the stage to count the output frames it has handled in an atomic, whether coded or left out, so another thread can read the count while encoding goes on. It turns that count into seconds using the encoder's time base, taken once at construction. I also want it to take a reference to the shared stop flag and check it at every output frame.

Callers that build a `VideoStage` need updating, and the progress ticker needs to read the stage's time. A test should check two things. First, `secondsDone` grows by one frame duration per slot, including slots left out. Second, setting the stop flag partway through a long single-picture job ends `encode` before it reaches the end of the range.